The parameterized rounding cases for the video tick conversion are reported only by numeric index, so a failing case like the NaN or overflowing input cannot be told apart from its name. Each case should get a readable, unique name built from its input time and start value.

Right now the RoundCase suite is instantiated without a name generator, so gtest labels each case by its position. That tells nothing about which input broke. Other suites across the tests are getting readable names through the shared helper in support/param_name.hpp, so I include that header and pass a lambda here too. The name joins "t_" with param_name(info.param.t) and "_start_" with param_name of std::to_string(info.param.start). The start goes through to_string first because it is an integer, and the helper probably takes doubles and strings.

The edge cases are in the values. The t values include 1e300 and -1e300, NaN and infinity. The start values include kMax - 5 and kMin + 5, and kMin is probably negative. The helper has to turn signs, exponents, decimal points and NaN or inf into characters gtest accepts, and that still needs a look. Names must also stay unique: 1e300 and -1e300 both start at 0, so the sign has to survive. gtest checks names when it registers the cases, so a running suite already shows they are valid and distinct.